Two problems in the flat combo box. First, pressing Enter in the editable (non-list) style can end up triggering the dialog's default button, even though Enter there is meant to run the search. Second, when the control has selection focus, the highlight bar is not drawn as one clean, closed bar. The item text can paint over it. The bar should run up to column W - 17 with a focus frame around it.

In keyPressEvent, TFlatComboBox passes the key to QComboBox::keyPressEvent and does nothing afterwards except repaint the list style when the text changes. For an edit-style box, QComboBox probably ignores Return/Enter. The event then travels to the parent, and a dialog gives it to its default button. That isn't what we want, because the search runs on Enter. So after the base handler runs, I accept Return and Enter when !isListStyle(). List-style boxes keep the current behavior. Enter is handled as before and only the propagation is stopped.

In paintContent, the highlight is a single fillRect from column 3 to w - ArrowWidth - 5, drawn before the text. The old comment says this one fill also covers the strip and the focus frame. It doesn't: drawText runs afterwards and can spill into the strip area and over the bar's edges. I keep the first fill, which now stands for just the entry's highlight. After painter.restore() I paint the strip from w - ArrowWidth - 10 to w - ArrowWidth - 5, then frame the whole bar rectangle with frameRect in clHighlight, so the frame closes over anything the text touched. Tests should check two things: Enter in the edit style doesn't reach a default button while list style is unchanged, and the pixels along the bar's edges and strip are the highlight color even when the text is long.